When a recorder's entry moves in the alarm list or is taken off it, an already-open alarm pop-up still points at its old slot. "Back" can then open another recorder's live table, or index a slot that no longer exists. The pop-up should follow its recorder, and show no table once that recorder is gone.

Today Frm_Alarm_Popup gets m_slot once, when the window opens, and nothing updates it afterwards. Cmd_Back_Syno_Click reads gd().LoggerList(m_slot).Etat and, if the recorder is present, passes m_slot to show_live_table. If the list reorders, that slot may now belong to a different recorder, which is marked present, so the wrong table opens. The pop-up list already tells alarm_popup_windows about open and close through overridden callbacks. The natural fix is a third one, moved(id, slot), which looks up the window by id and sets its slot through a small setter. The window keeps no copy of list state of its own. Slot 0 means "no longer listed".

Cmd_Back_Syno_Click then has to guard the index: only when m_slot is between 1 and kMaxLoggers does it read LoggerList and show the table. Otherwise it does nothing. The base interface probably needs the new virtual, and the list must call it whenever an entry shifts or drops out. A test should reorder the list with a pop-up open and check that Back opens the table for the followed slot. It should also clear the entry and check that no table is shown.